Several source files no longer match the project's configured code formatter. Log statements, function signatures, long assignments, short one-line function bodies and trailing comment alignment are wrapped in a style the formatter would rewrite, so every formatter run or check flags these files and buries real edits in whitespace noise during review. The wanted outcome is that the remote playback source, and the other affected sources, match what the formatter produces, with no change to behaviour, log message text or anything else a caller or user could observe.

Right now `CRemotePlayback` carries layout that disagrees with the formatter. `Init` puts `strXMLURL` and `strSaveXMLFilename` on separate lines when the formatter would pack them onto the first. The `folder` assignment in `Init` runs long on one line. The `QV_LOG` warnings in `SaveDownloadInfo`, `RebuildDownloadInfo` and `OnEnd` keep the message literal on the macro's opening line and then hang the stream operands far to the right, aligned under an earlier `<<`. That produces awkward staircases such as `errno` sitting on one line and `<< this` pushed onto the next.

I think the cause is that these files were formatted by hand, or under older formatter settings, and never re-run. The same drift shows up in the HTTP download class, the FLV reader and the record download manager. It appears as one-line constructor and destructor bodies that the formatter wants expanded, a trailing-comment column that is one space off, and log chains aligned the same stale way. So this is a single formatting pass over every affected file, not a fix that belongs to one file.

I'll let the formatter produce the layout rather than nudging lines by hand. Hand edits would drift again on the next run. Loosening the config or fencing the code off with formatting-off markers would only hide the mismatch and leave the project with two styles. For the `QV_LOG` calls, the formatter's choice is to break right after `QV_LOG(QV_LOG_WARN,`, start the message on the next line, and keep the `<<` chain compact. Where a message is built from adjacent string literals, as in the "can't find the file" and "can't rebuild the download" warnings, the pieces stay separate literals. The compiler joins adjacent literals, so the logged text does not change. The only difference is how they are stacked.

The edge cases I have to check are that no tokens move across anything that matters. String literal contents must stay byte-for-byte identical, including spaces at the split points such as "can't find the file, " followed by "strRemoveFile=". Operator order in each stream chain must stay as it is. The `slash == std::string::npos` ternary must keep its meaning once it wraps after the `=`. The `OnEnd` body and the `fwrite` short-write check keep their logic; only their layout around the log call changes. The macro is probably expanded the same way no matter where its line breaks fall, but I'll still look at the `QV_LOG` definition to confirm nothing in it stringizes its arguments.

There is no functional behaviour to test. What should hold afterward is that running the formatter in check mode over these files reports nothing. The build should also compile cleanly with no new warnings. Log output from the touched paths, the proxy and save-path line in `Init` and the warnings in `SaveDownloadInfo` and `OnEnd`, should read exactly as before. Existing playback and download tests should pass unchanged.